Several end-to-end print tests each carry their own copy of the routine that waits for cups-pdf to write a PDF into the home PDF folder and reads its text back with pdftotext. The copies have drifted: they differ in how long they wait, whether they match one text or several, whether they use layout mode, and what they return on failure. There is also a shared output-test helper doing much the same job. I want one shared way for every print test to wait for a printed PDF holding the expected texts, so the tests behave consistently and fixes land once.

In this process test, printedPdfText scans the PDF folder newest first and stops at files older than one second before `since`. It skips any file whose text lacks the first expected string, remembers the last match, and returns as soon as one holds every expected string. It gives up after 300 rounds with a 100 ms sleep between them. The request-server test has the same function verbatim. The actions test has a single-token version that returns empty on failure. The main-job test has printedPdf, which runs pdftotext with -layout, uses a 60-second deadline, and returns nothing rather than the last partial match. The shared output support already has WaitForPrintedPdfHolding, but it takes one token and returns only the file path, so none of these tests can use it as it stands.

Rather than pick one test's copy and promote it, I will widen the shared helper. It will take a list of expected texts, the since-time, and an optional layout flag, and return both the path and the text. Matching keeps the behaviour these copies rely on. The first expected string names the right file, the last partial match is remembered, and the call returns early once all strings are present. The layout flag exists because the main-job test's amounts and product names were read in layout mode, and I do not want to change what that test sees. The shared helper also moves out of the report-output test folder into a general test-support location, since service and tool tests need it too.

There are edge cases. An empty expected list matches nothing, because the front string is required. The shared helper tolerates a two-second lead before `since` instead of one, which only widens the window. A test that fails still gets the partial text to print, which is more useful than an empty string.

Every caller of the old single-token form and the old header path needs a look, and so does the build file that lists the support sources. The existing print tests will pin the behaviour. These are this test's MASK-7/GLOVE-9 check, the request-server GOODS rows, the actions test's bill number, and the main-job amounts read in layout mode.